The marker and position coefficient builders only work per trait: they always use that trait's record list. The new multiple-trait selector needs the same additive and dominance coefficients for an arbitrary list of individuals, for example a trait group. This should be possible without duplicating the coefficient code.

Today `MkCoeffA` and `MkCoeffD` each loop over every chromosome and marker and fill one column per marker from `_ind_index[trait]`. The two loops are identical except for calling `IndMkCoeffA` versus `IndMkCoeffD`. `PosCoeffA` and `PosCoeffD` do the same around the free `PosCoeff`: they differ only in passing `AdditiveOf` or `DominanceOf`. Both hard-wire the trait's record list. So a caller holding some other set of individuals, such as the multiple-trait selector working per trait group, can't reuse them.

I'll add two const members on `data` that take the individual list plus an `additive` flag. The existing trait-based methods then become thin wrappers that keep their asserts on `trait`. A bool is simpler than exposing a functor type in the header. The `chr < 0` check and its error text, "Illegal inputted parameters! data::calcu_pk", move into the new position method, so both paths keep them. An empty list should still produce `_total_mk` columns, each of length zero. A test should check that the wrappers match the new methods called on `_ind_index[trait]`, for both the additive and the dominance case.